The Google Search Console window and the announce window do not work together. After an announcement, the user has to open the Google window by hand, paste in the announced pages and check their index status. Announcements also cannot submit their sitemaps to the Search Console property the user has already connected to. What is wanted: the announce window can send its pages straight into a Google index check, connecting first if needed. While the Google window is connected, announcements should reach the chosen property too. The latest inspection of each page should be kept in history.

Today the GoogleWindow header has a property() that returns the chosen property, or an empty string before a connection. Nothing outside the window is told when that property changes. The SearchConsoleClient stays private behind m_client. The IndexCheck is only exposed read-only through indexCheck(). So the main form has no clean way to share the connection with the announce job or to start a check for a given set of pages.

I'll add a propertyChanged() signal and emit it from propertyChosen(). That way TForm1 can pass the client and property to the announce job whenever they change, without polling. A client() accessor hands out the live SearchConsoleClient, so announcements reuse the window's connection and don't build their own. setHistory() passes a HistoryStore down to the check. The store must outlive the window, and I'll say so in the comment. checkPages(pages) shows the window and fills the pages box. It cancels any running check and then checks at once if a property is already chosen. If not, it sets m_checkWhenConnected and connects, and propertyChosen() clears the flag and runs checkIndex(). If the key isn't usable yet, the status line asks the user to choose the key and connect instead. An empty list only fills the box and stops there.

The destructor must also disconnect m_properties. Otherwise clearing the combo during teardown would call propertyChosen() and emit into a half-destroyed window. The header needs QList, QUrl and a HistoryStore forward declaration. Tests should cover three cases: checkPages before connecting runs the check once a property is picked, checkPages after connecting checks right away, and propertyChanged fires on every property change.